The bilinear scaler only accepts 8-bit images. Callers who hold 16-bit unsigned or signed images, or single- or double-precision images, must convert them to uint8 first. That conversion costs precision and an extra pass over the data, and any other class is rejected with "X must be (Ny x Nx) in UINT8 format". We want the scaler to resample uint16, int16, single and double images directly and return the same class. The arithmetic, the grouping and the choice of processor-specific path should stay what they are for uint8, so existing 8-bit results do not change.

Today every entry point in this file is written for uint8_t. That covers bilinear_resample, bilinear_resample_split, bilinear_resample_chosen, bilinear_resample_variants, bilinear_resample_plain and bilinear_resample_columns_plain, and ResampleVariant and ResampleColumns name one function type for bytes. The plain kernel already does its interpolation in double. It reads four corners and combines them with a fixed grouping and no fused multiply-add. Only at the end does it narrow, through a cast to int32 and then to uint8, on the grounds that v lies in [0, 256). So the core is not byte-specific. What ties it to uint8 is the pointer types and that final conversion.

I am making each of these functions a template over the element type E. ResampleVariant and ResampleColumns become templates too, and each one gets a static chosen variant of its own, so every element type still does one processor query per load. I considered separate overloads per type, or converting wide images to double and back at the host. Overloads would duplicate the column walk and the thread split five times. Converting would cost memory and passes, which is the very thing we want to avoid. The conversion from double back to E is the one real per-type difference. I am moving it into resample_element<E> in a new header, along with the step size as resample_step. That way the split routine and the plain kernel compute sx and sy from one definition. Today the formula with its 1e-7 guard is written out in both places, and they must agree exactly, or the column spans handed to the threads drift from what the kernel walks.

The definitions stay in this source file, so I instantiate them explicitly. A BILINEAR_RESAMPLE_ELEMENTS macro, presumably in the new header, lists the types. A local INSTANTIATE macro emits every function for each one. The declarations in the header, and the avx2, avx512bw and neon kernels, must become templates with matching signatures, or bilinear_resample_variants<E> will not link. Those files still need a look. Probably they either gain real wide paths or forward to a plain path for the non-byte types.

Edge cases: the early return on non-positive ny, nx or planes stays in front of everything. Offsets stay in size_t, so the comment should now speak of 2^31 elements rather than bytes. For int16 the corners can be negative, so the old truncate-through-int32 reasoning no longer holds in general. resample_element has to decide rounding and clamping per type, and it must keep uint8 bit-identical to the current cast. For float and double it should presumably pass the value through, narrowed for float. Explicit static_casts to double on the corner reads make the widening visible for every E.

The threading threshold, min_samples_per_thread, was measured on 8-bit data. Wider elements cost more per sample, so they would break even earlier. Keeping the byte threshold means we never split them too soon, only a little too late. I will say so in the comment rather than measure a threshold for each type.

Tests should check that uint8 output is unchanged against the existing reference. For each new type, every SIMD variant should agree with the plain kernel. The threaded split should match a single-thread run across thread counts. int16 and uint16 values at the ends of their range should come out correctly. The host entry has to dispatch on class, and the benchmarks gain per-type rows; both are handled elsewhere.